The skill catalog editor's speed benchmark doesn't exercise the real skills editor. It builds a generic attribute form, renames it to look like the skills editor, and points it at the skills table by hand. The figures it reports for opening and scrolling 10,000 skills therefore say nothing reliable about the form users actually open. The benchmark should measure the real skills catalog editor.

Right now openEditor makes a bare TfrmAttributes and sets its object name to "frmCtlgSkills". It hands it setting.dm->tblSkills through setDataSet, then shows it, paints DBGrid1 and records the grid size. That works only because the generic form happens to hold a grid. Any wiring the dedicated TfrmCtlgSkills does for itself is never exercised, so the timings may not match what users see, and that wiring probably includes the category lookup the header comment mentions. I'll construct TfrmCtlgSkills directly from the data module, so it finds its own table. I'll also fix the comment to say "skill catalog editor".

The dedicated form also needs a CurrentCharacter, because deleting a skill saves and reloads the open character around the delete. The benchmark has no character open, so I'll add a small NoCharacter stub where SaveModified returns true and Reload does nothing. I'll keep it as a function-local static so it outlives every form that openEditor creates. The include moves from TfrmAttributes to CurrentCharacter and TfrmCtlgSkills. The rest of the function carries on unchanged: resize, show, paint, and reading DBGrid1's size. I still need to confirm that TfrmCtlgSkills exposes DBGrid1 and sets its own object name. The QSqlQueryModel floor comparison doesn't change.